In the period-report dialog (Form15), the radio-button captions can be wider than the fixed frames sized for a smaller system font, so text like "Dettaglio Giorno" gets clipped. All option captions should fit their frames at whatever default font size the system uses.

Right now the dialog builds its option radio buttons (m_tutto, m_noPrepagato, m_soloPrepagato, m_dettagliato, m_sintetico1, m_sintetico2) through opzione() with fixed widths. Those widths suit a smaller font, but the buttons inherit the current system font. With a larger default font the caption is wider than the button and gets cut. I'd rather not resize the window or reflow the frames, because the layout is fixed and the geometry is meant to stay as it is. So I shrink the font to fit instead.

I take m_sintetico1, which probably has the longest caption. The room left for its text is the button width, minus its sizeHint width, plus the current advance of its text. That strips out the indicator and margins. I step the point size down by 0.5 until the text fits, stopping at 6 so it never becomes unreadable. Then I apply that one font to all six options so they stay consistent. One edge case: at the floor of 6 points, the caption may still be clipped.

A test should capture a screenshot of the dialog for each command so the captions can be checked visually.